Today the preview learns a request's media kind from whatever node is selected in the media tree now, and it learns autoplay from a flag it shares with the tree and has to clear itself. A request should bring its own kind and its own autoplay, so that a later selection or a leftover flag cannot change what it plays.

At present MediaPreview::carryOut takes the request, an optional kind and a bool reference for autoplay. It clears autoplay when it frees and after it loads something. PreviewWindow gets the kind by calling a selectedKind callback, which asks the tree view for its current selection, and it holds a pointer to the tree's previewAutoplay. It also needs nothingRequested to reset that flag, so that a double click that asked for nothing playable does not start the next click's sound. The kind and the play wish come from global state read at poll time, not from the request itself, and that is the weak spot.

I'm having the media slot carry both values. Handovers keeps a MediaRequest next to the string. A plain write to the media slot resets it, and the window takes it once per request. That one-shot take replaces nothingRequested and the Context pointer and callback. carryOut then takes a const MediaRequest and only reads kind and autoplay, so the Free case no longer clears autoplay. The tests pass values such as { MediaKind::Sounds, true } and drop their shared autoplay member and the check that it was cleared. Whoever writes the media slot in the tree probably needs to switch to writeMedia.